The C++ Python-binding sources wrap several function signatures and expressions at a narrower width than the project's formatter now uses. Reformat them to the current line length so the code matches formatter output and format checks stop flagging these files. Behaviour must not change.

In this file, bind_text_call and with_losses both have their parameter lists broken across two lines. That split fits a narrower column limit than the one the code is meant to follow. The same pattern shows up in the header that declares them, in reshaped and bind_compile, and in the PyBytes_FromStringAndSize call inside compile. So this is probably a change in the formatter's column limit, not a single stray line. The reverse case exists too: the diff_json docstring entry in the method table is one line that is too long even at the wider width, so it has to be broken up.

I'll run the formatter over all the sources rather than joining lines by hand. That keeps the header and implementation signatures identical and catches spots I'd otherwise miss. Nothing semantic moves. Names, argument order, the bind_arguments setup and the ownership handling in with_losses all stay as they are. The real check is that the build still compiles and a format check over the tree passes with no changes.